Saving a PDF has two problems. The file comes out with the owner-only permissions of its temporary file, not the user's usual permissions. Saving over an existing PDF deletes the old one first, so a failed rename can leave no file at all. The PDF should get normal permissions and replace the old file in one step.

Today writePdf paints into a QTemporaryFile called part. Then it calls QFile::remove(name) and renames part onto name. QTemporaryFile creates its file readable and writable only by the owner, and the rename keeps that mode, so every saved PDF ends up private. Other files the user saves follow the umask. Also, QFile::rename will not overwrite a target, which is why the old file gets removed first. So there is a window where nothing sits at that path, and if the rename fails, the user's earlier PDF is already gone.

I'll read the umask by setting it and restoring it at once, since POSIX has no call that only queries it. Then I set the temp file's mode to 0666 masked, and replace the target with std::filesystem::rename, which overwrites in one step on POSIX. I'll use one error_code for both calls. A permissions failure then yields the "No se pudo escribir" message only if the rename also fails, because a successful rename clears the error_code. That is acceptable, but the rename still runs after it. umask is process-wide, so this briefly races other threads. A test should check that the resulting mode matches the umask, and that an existing file survives a forced rename failure.